The configurator's user commands (connect, learn device, open and save configuration) give no verdict back to their caller. Whether a command worked, was refused, failed or was cancelled can today only be seen in the message boxes it pops up. A caller, such as a test or automation, cannot tell what happened without reading dialog text. Each command should report an outcome and a short reason. Failures that appear only in a message box, or that appear nowhere, should be reflected in that outcome, and the message boxes the user sees should stay as they are.

Right now every error path in this file except the empty refusal calls host_.ShowMessage directly and then returns false or nothing. The ModuleMissing and ModuleUnloadable results of Connect, the Refused result with a non-empty error, the log-open failure in OnLogLine and the non-receive-thread branch of ShowMessageOnWindowThread all work this way. When a Refused result carries an empty error string, no box is shown and the return value is the only trace. The commands that call these paths (OnConnect and the others) become functions that return a CommandResult collected by a ResultScope, so these helper paths need a way to write into whatever result is being gathered.

I'll add two small members. Note(outcome, text) walks results_, the list of active results, and raises each one's outcome only when the new one is more severe, also replacing its text. Tell shows the same box as before with Buttons::Ok and records the outcome first. I use "more severe wins" instead of "last write wins" because one command can touch several paths, for example a failed send followed by a cleanup message, and the worst outcome should survive. Nested scopes such as OpenConfig called from OnOpenConfig should all see the note, which is why Note loops over every entry. For the silent Refused case I'll call only Note with "The port could not be opened.", so the user still sees no new dialog.

The failures here are all Outcome::Failed. Refusals like an incomplete read-out belong to other code. A test should check that a missing module yields Failed with kModuleMissing as text. It should check that an empty refusal still yields Failed without a message box. It should also check that a Refused note cannot be downgraded by a later, less severe note, while a later Failed note does replace it.